Undoing an added speaker range repeats, line for line, the bookkeeping that marking ranges deleted already does: the speaker's count, the deleted flag, the text view, the live and deleted lists, and the row height. The duplication is a maintenance trap, so this bookkeeping should live in one place, with behaviour unchanged.

When undoing an add, `SpeakerRanges::undoAddSpeakerRange` first drops the row height of the preceding range. It then takes the range out by hand: it decrements its speaker's rangeCount, sets deleted, clears textView, removes it from ad.speakerRanges, adds it to ad.speakerRangesDeleted, and drops its row height. Only after that does it call restoreSpeakerRanges. `SpeakerAssignment::markSpeakerRangesDeleted` runs the same sequence for each range, then writes "deleted" through updateSpeakerRange. If the two copies drift apart, undo will leave counts or caches inconsistent.

I can't simply call markSpeakerRangesDeleted from undo. It also writes the deleted flag to the store and re-sorts the ranges, and the undo path does neither today. So I'll move the in-memory part into a `SpeakerAssignment` method that writes nothing, and have both places call it. markSpeakerRangesDeleted keeps its update and sort. A test should check that undoing an add restores the speaker's rangeCount, leaves the range only in the deleted list with textView cleared, and still drops the neighbouring row's height.